When a firmware package has an invalid record sequence, such as one starting with an activate or reboot record, a second activate record, or an unknown record after a group, the update still puts the reader into its bootloader and sends frames. It stops only when it reaches the bad record with "Erreur format fichier", which can leave the reader half programmed. Such packages should be refused before anything is sent, with the byte offset of the bad record, and the reader should stay untouched.

Separately, when the last record runs past the end of the file and the erased buffer's 0xFF bytes complete it, the window and the command line should say so.

Today `ReadPackage` reads the file, checks that it can be sent whole, walks it with `WalkPackage` and succeeds. An invalid record is deliberately not a refusal there: the header comment says the update reports it when the walk reaches it, and that `walk` knows beforehand. So the existing test enters the bootloader first, runs the update, and expects it to start and then fail with one "Erreur format fichier" line. For the "second activate record" and "unknown record after a group" cases it expects two frames among D0, D1 and 01 to have gone out. Those two frames are the problem. The reader is already in its bootloader, and part of a package has been programmed, when we learn something we could have known before touching it.

The fix belongs in `ReadPackage`, next to the oversize and protected-frame refusals. When `read.walk.wellFormed` is false I fail the read with "enregistrement invalide à l'octet %1 (Erreur format fichier) ; rien n'est envoyé", filled from `walk.invalidAt`. The French tag users already recognise stays in the message, and the offset points at the bad record. I could instead keep detecting the fault during the run and try to recover the reader afterwards. But the walk already holds the answer, and both the window and the command line go through `ReadPackage`, so one refusal covers both. The header comment has to be rewritten to say that an invalid sequence is now a refusal and a reader never enters its bootloader for a package that would stop half way.

For the offsets: an empty file and a file whose first record is an activate, reboot or end marker are invalid at 0. "4C01AA4101BB4101CC" is invalid at 6, where the second activate record starts. "4C01AA5200" followed by 33 is invalid at 5, where the unknown byte is. The test pins these.

The other part is padding. A package may leave out its trailing 0xFF, so the last record can claim more bytes than the file holds, and the erased buffer supplies them. That is legitimate and the package stays well formed, but it should be visible. In `WalkPackage`, after each record that is neither End nor Invalid, I set `padded` to max(0, walk position minus file size). The value is overwritten on every record, but only the last one can run past the end. The end marker read from the buffer's 0xFF does not overwrite it, because End is excluded. `PaddingText` turns the count into "enregistrement complété par N octets 0xFF", or an empty string when nothing was padded. `FirmwarePanel::bFirmwareClick` logs it to the main and debug logs before the confirmation. `RunFirmware` notes it after the read, puts `paddedBytes` in the JSON output, and appends the text as an extra column to the plain-text line.

The invalid-package test changes meaning. It no longer enters the bootloader. For each case it expects `runUpdate` to return false because the run is refused at confirmation, and `lastResult().ok` to be false. It expects exactly one main-log line with the new message and the expected offset, no frames at all, and the reader's version still "Reader V5.74 Mifare". A second test calls `WalkPackage` directly. "4C04AABB" is padded by 2 and still well formed, "4C02AABB" is padded by 0, and the text for the first reads "enregistrement complété par 2 octets 0xFF".